When the demo starts with a GUI application, it forces Qt to drop its GLib event dispatcher. Nothing in the application asks for that, and it overrides whatever dispatcher the user's Qt setup would normally pick. The demo should start under Qt's normal dispatcher choice.

Today Application() builds a plain QCoreApplication on one path. On the GUI path it defaults QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then sets QT_NO_GLIB to "1" without checking anything, so GLib is never used. The stated reason is that the demo runs no event loop and that leak checkers cannot walk GLib's thread-local state. That works around a tooling quirk by changing how the real program behaves, and it silently overrides any value the user already exported. I would rather drop the override completely than guard it the way QT_QPA_PLATFORM is guarded. Leak-checker noise is better handled with suppressions in the checker setup, which still needs a look if such a setup exists.

Nothing else in this function has to change. The message-handler swap around the QGuiApplication construction stays as it is. A test should check that starting the GUI application leaves QT_NO_GLIB unset and keeps a user-provided value unchanged. It should also check that startup still works offscreen.